Widget tests that use a solid-colour image must remember to call image_delete on it themselves, so forgetting it leaks, and an early test failure skips the cleanup. Tests need a way to get such an image that is freed automatically when the fixture is torn down.

Today widgets_fixture::solid_image is static. It allocates an image_t, fills it with one premultiplied colour and hands ownership to the caller. The header comment says to delete it with image_delete. Any test that returns early on a failed ASSERT never reaches its own delete. I want a second, non-static helper that builds the image the same way but records the pointer in a private vector owned by the fixture. I keep solid_image as it is, because a test that has to hand ownership elsewhere, or to delete the image mid-test, still needs it.

Order matters in the destructor. I free the collected images after widgets_uninit, since widgets may still hold references to them while being torn down, and before kt9_fb_uninit. Existing tests can switch to the new helper over time. A test should create several images this way and check that the fixture tears down cleanly, ideally under a leak checker.